The CLI tests find their golden files from the compiler's recorded source path, which breaks when that path is relative or differs from where the tests actually live. The new picture test needs the same golden folder. Separately, the bad-input table still expects `--ell 0` to be rejected, which probably no longer holds.

Right now `kGolden` is built from `std::filesystem::path(__FILE__).parent_path()`. That ties the golden lookup to whatever path the compiler recorded for this source file. If the file is compiled with a relative path, or moved, the lookup quietly points somewhere else. The picture animation test reads `abb_*.svg` files from a golden folder, and it uses a `DORVANIX_TEST_DIR` macro for that. I'll point `kGolden` at the same `DORVANIX_TEST_DIR / "golden"` so both tests resolve one folder the same way. The build still needs a look to confirm it defines that macro for this target as well, not only for the picture test.

In `CliBadInput`, the "ell 0" row expects a one-line "-100 to 100" error and nothing written. My understanding is that `--ell 0` is now a value `subdivisors` accepts, so that row would fail, and I drop it. I'm not confident of that, so I'll check the `--ell` range check before deleting the row. The "ell 101" and eleven-digit rows stay as the limits that are still enforced. A positive test showing that `--ell 0` with `--save` succeeds would pin down the new behaviour better than simply removing the negative case.